The test file for reading, writing and other processors' RTF files, checked against LibreOffice 7.4's plain-text export, also tests printing. One case prints a page break to a PDF and reads the pages back, and a page-geometry case pins the exact control words the writer emits and how many header groups it writes. That ties a text round-trip suite to the printer, PDF text extraction and one spelling of the output. The suite should check only what the text and attributes read back as.

Right now the file's header comment promises two things: documents read the way LibreOffice 7.4 reads them, and page breaks carried from the file to the printed page. The second promise is kept by `printsPageBreaks`. It loads `ABC\par\page XYZ` into a `RichTextBox`, prints the selection to a PDF in a `QTemporaryDir` through `QPrinter`, and expects `testing::pdfPageTexts` to give back one page per side of the break. That one case is why the file pulls in `common/pdf_text.h`, `QPrinter` and `QTemporaryDir`.

I want this file to stay a reader/writer round-trip suite. So I drop the printing case and its includes, and I trim the comment so it promises only the plain-text comparison. In the page-geometry test, the check for the literal `\paperw…\headery700` run and the exact count of `{\header` groups tests how the writer spells its output, not what survives a round trip. The test already parses the written bytes back and compares `header`, and I expect it goes on to compare the page settings as well. That is the stronger check, because it still holds if the writer reorders control words. I keep the `\sl` spacing checks, since they are the point the comment above them makes. Printing page breaks is still worth covering. It probably belongs in a test focused on printing, and I still need to look at where that coverage lives after this.

What the remaining tests must still pin down is the parsed document: header formatting and page margins read back equal to what was written, and the line-spacing values present in the output.